Two places that clean up leftover temporary files from other processes' atomic writes each repeat the same two-part test: another process owns the file, and it was made for this destination. The name format is also built in two spots. I want each rule stated once, so the callers cannot drift apart.

In this file, `endedWritesOf` walks the destination's folder. It keeps an entry only when `NSFileManager::temporaryFileOwner` reports `AnotherProcess` and `temporaryFileDestinationName` matches the destination's filename. After that it checks that the entry is a regular file and not a symlink. `removeEndedReplacements` repeats the same two conditions over `readdir` entries. The writing side builds ".<name>.<token>-<unique>" plus the suffix inline in both `createTemporaryFileBeside` and `createTemporaryFileIn`. Any change to the format or the ownership rule has to be made in four places.

I'll add one static predicate, `isEndedWriteOf(name, destinationName)`, next to the other name helpers in `NSFileManager` and call it from both cleanup loops. I'll also add a file-local `temporaryFileName` helper for both creators. I'm not merging the two directory walks, because one works on paths and one on folder descriptors. The file-type checks stay with each caller. A test should cover this: a name with this process's token, a name for a different destination, and a malformed name must all be rejected, and another process's well-formed name for the right destination must be accepted.